Fire sprites, like bullets, shells, rockets, grenades, held weapons and player arms, are turned by calling the graphics library's pivot and rotate drawing directly. All turned sprites should be drawn by the game's own turning code instead, with every pixel on screen exactly as it is now.

In cfire::draw I skip the sprite when turned_hidden reports it off screen, which leaves the early return as it is. Otherwise I call pivot_sprite with pivot x 0, pivot y 3 for big fires and 2 for small ones, and the angle as ftofix(angle * 40.74). The other turned objects make the same kind of call. Arms and held weapons call pivot_sprite_v_flip when facing left, and the hand grenade calls rotate_sprite. I want all of them to go through the turning routines in match/turn.h, so fire needs that include and a call to turn_sprite with the same bitmap, position, pivot and angle. I pass no flip argument because fire never flips.

One routine with a flip flag is better than a second v_flip twin, because the flipped callers then differ only by one argument. The pivot, the big-or-small choice and the angle conversion stay the same, so nothing else in fire has to change. The risk is a small pixel drift. A test should compare the new routine with the library's pivot and pivot_sprite_v_flip, and rotate_sprite against its replacement, for several real sprites and many angles on both sides of zero. It should include a sprite clipped across the top edge and require zero differing pixels.